When the host saves the plugin's state from a thread other than the message thread, the saved block can miss what the user just did: the focused person, the browsed preset folder, the current preset file, the lit favourite slot, the open/save folder or the window size. Those values reach the copy that background saves read only on a periodic refresh, so a save that lands right after a change stores the old values. Every save, from any thread and for every open instance, should contain each such value as soon as it has been written, without waiting.

Today a hand-over object keeps a snapshot of the fields that only the message thread owns, so that a save on another thread never reads them while they are being written. The snapshot is taken once at start and then kept fresh by a timer running every refreshMilliseconds on the message thread. Between two ticks, a background getStateInformation reads stale values. The existing test even admits this: it pumps messages and sleeps in a loop for up to five seconds until the focus and target folder finally show up. That window is the bug.

Capturing the fields straight from the saving thread is not an option, because that read is exactly the race the snapshot exists to avoid. A faster timer only narrows the window and costs wake-ups in every instance. The sound fix is to renew the snapshot at the moment of the write. The fields are written through raw pointers all over the code, such as *targetFolder, *openSaveDir, *favouriteIndex, *focusId, *sizeState and *activationIndex, plus currentFile in this store, which probably feeds the saved preset path. There is no setter to hook into, and putting one in front of every field would touch far more code. So I drop the timer and give the hand-over a static fieldsChanged() that every writer calls right after its write. It walks all started hand-overs under a process-wide lock and has each one recapture. Refreshing every instance rather than the writer's own keeps the call free of arguments, and the writers here do not know which processor owns them anyway.

In this preset store that means one call after each write: stepping to the previous, next or first preset, switching the target folder, selecting or being told of a favourite slot, the open and save dialogs updating openSaveDir, making a chosen file current, the two restore paths, and the fallbacks in getTargetFolderFile and getOpenSaveFolder that quietly correct a bad stored value. The stage, main chorus, size changer and quick preset panel get the same treatment. In a few spots, such as notifyFavouriteSlot and favouriteSlotChanged, the write is conditional and I simply announce afterwards either way. A needless recapture is cheap and harmless.

There are edge cases. fieldsChanged must do nothing off the message thread, since capture reads those very fields. I check that a MessageManager exists and that the current thread has it locked, so a call from a test or worker thread is a no-op. While a restore is being applied, its own writes would announce a half-applied state, so takeSnapshot skips while applying. And if a restore has been handed over but not yet applied, the snapshot has to keep showing that pending state rather than be overwritten by the old fields. keepAsSnapshot and takeSnapshot therefore both respect pending. The destructor unregisters from the list under the same lock and no longer stops a timer, and start() loses its interval argument, so its callers need a look.

Because one instance may be destroyed on another thread while the message thread refreshes the rest, the list needs a real CriticalSection rather than the SpinLock that guards each snapshot. Holding the list lock while each capture takes its own spin lock is fine because the order is always the same.

The test should set fields on two processors, announce once, deliver no messages, and save from a separate thread. It should expect Focus_Id and Target_Folder on the first and Size_State on the second right away. That pins down both the immediacy and the all-instances reach. While there, I build the deeply nested XML in the block test in one go with repeatedString instead of appending three bytes at a time.